`zarvel convert` only understands YAML and JSON today, so CBOR data has to go through some other route before it can be inspected as YAML or JSON, and YAML or JSON cannot be turned into CBOR at all. I want convert to accept CBOR input, picked by `--from cbor` or a `.cbor` file name, and to produce CBOR with `--to cbor`. A CBOR sequence should map to a multi-document stream, one document per item, and the reverse. Users also need a way to ask for canonical key order on CBOR output and strict decoding on CBOR input.

Right now `run` decides the input format from a `.json` suffix or `--from yaml|json`, and the output from `--to yaml|json|canonical`. It parses the whole input into one `zarvel_document`, and then a single inline block writes it. For JSON, that block loops over `zarvel_document_count` and prints one compact-or-pretty text per line. For YAML or canonical YAML, it calls `zarvel_serialize_ex` with the width and explicit-start options. If any of that fails, it returns `fail("out of memory while writing the output")`. Nothing in this path knows about CBOR, even though the tool probably already has CBOR helpers, `read_cbor` and `write_cbor`, behind `cbor_convert.hpp`.

The awkward part is that CBOR input doesn't produce one document. `read_cbor` decodes a sequence and calls back once per item with the document and its index, and it frees each document afterwards. So the writing logic has to run once per callback, not once after a parse. I'll lift the existing output block into a lambda, `write_document`, that takes a document and a `later` flag. The normal YAML/JSON path then calls it once, and the CBOR path calls it from the callback it passes to `read_cbor`. I could instead collect every decoded item into one combined stream and write that at the end. But `read_cbor` frees each item after the callback returns, and merging documents would be new machinery for no benefit, so writing as I go is simpler.

With separate documents, YAML output would run together, because each item serializes as its own stream. So for every item after the first I turn on explicit start, which makes it begin with `---`. The first item still follows `--explicit-start`. JSON needs nothing extra, since every text already ends on its own line. For CBOR output the lambda just returns whether `write_cbor(document, canonical_keys)` gave 0, so a YAML stream becomes a CBOR sequence. I'm assuming `write_cbor` reports its own failures; that still needs a look.

Error reporting has to stay single. The lambda now calls `fail` itself when the JSON or YAML writing falls over, so `run` only turns `ok` into `exit_ok` or `exit_failure`. `read_cbor`, though, currently prints the same out-of-memory message when a write fails, which would print it twice. It should just return `exit_failure` and trust the writer, and its header comment should say that `each` reports why before returning false. Decoding errors stay with `read_cbor`, which names the failing item and the decoder's message.

On the command line, `.cbor` joins `.json` in suffix detection, `cbor` becomes valid for both `--from` and `--to`, and the usage errors and help text list it. `--canonical` controls key ordering for CBOR output. It is a separate thing from `--to canonical`, which means canonical YAML; the names are close, so the help should make the difference clear. `--strict` is passed through to the decoder. Both flags are read unconditionally and only matter when CBOR is involved.

Tests should cover:
- a YAML→CBOR→YAML round trip;
- `.cbor` suffix detection versus `--from cbor` overriding it;
- a two-item CBOR sequence turning into YAML with a `---` before the second document, and into two JSON lines;
- a multi-document YAML stream turning into a CBOR sequence with one item per document;
- `--canonical` giving sorted keys;
- `--strict` rejecting input that lenient decoding accepts;
- the updated usage messages for bad `--from` and `--to` values;
- exactly one error message and a failing exit status when writing fails.